Computing the screen bounds of a geographic box falls back to sampling a small grid of lon/lat points. For the projected (non-plain) case, each point goes through the projector separately. That is one call per grid point, and the same longitudes and latitudes are recomputed over and over. This sits on a hot path for label placement. The projector's batched grid projection should be used here so the fallback is cheaper. The resulting bounds, including clamping and slack, must stay exactly as they are today.

In LandUnderLabels::screenBounds, when the quick two-corner projection does not produce finite values, the code walks a grid×grid lattice. For every cell it calls lonAt(i) and latAt(j). It then either maps the point with plainX/plainY or calls projector_.projectClamped on the single point, and grows the bounds box as it goes. The result is grid² separate projection calls, and each lon and lat is evaluated grid times. Once the bounds exist, the check !(bounds.x0 <= bounds.x1) returns early when nothing valid was found, and otherwise the globe slack is applied.

I plan to compute the lon and lat samples once into small arrays. I'll fill flat xs/ys arrays laid out as i*grid+j, longitude-major, to match the old nested order. For the projected case, one projectGridClamped call fills them; the plain case keeps its direct formula in a loop. After that, a single pass grows the box. Because bounds is a min/max, the order of points does not affect the result. Still, keeping the lon-major layout makes the plain path and the batched call agree, and I need to confirm that projectGridClamped uses the same layout and clamping as projectClamped. The arrays have a fixed size of kGlobeBoundsGrid, so I have to check that grid can never be larger than that constant in this function. I'll add a static_assert that kGlobeBoundsGrid >= 2 so that lonAt/latAt stepping is always meaningful.

A test should check that the fallback bounds are unchanged for boxes that force the grid path. One case is boxes spanning the globe's back side where corners do not project. It should cover both plain and projected modes. It should also check the case where every sample is non-finite, which must still give an empty box.